When one window partly covers another on a screenshot, the window underneath is no longer seen as a frame. Its text gets cut apart and mixed with whatever lies around it. Windows lying under others should still be found and read whole, each reading only the part that shows, and the windows on top should be read before them.

Right now closedFrames keeps only rectangles whose four sides are unbroken structure marks. A window that another one partly covers loses part of its outline behind the window on top, so it is dropped, and the region cutter splits its text with gaps that run through it. I don't want to loosen closedFrames itself, because that would risk turning table-grid strips into frames. Instead I'll add a second pass. Once the closed frames are known, the ground of those windows on top counts as ruling where it hides another frame's sides. That gives windowFrames, which returns the closed frames first and the covered windows after them. The `closed` count marks where the two groups meet. In the header comment I'll add pictures to the list of closed frames and drop the old sentence saying that covered windows are never closed.

Callers need updating too. The region cutter should call windowFrames and flag windows that overlap. When a gap runs through the text of an overlapping window that hasn't been read yet, the gap has to be refused. Each frame also has to be hidden right after it is read, so the window underneath only reads what shows. Tests should check three things: the covered window is found after the top one, table strips still don't come out as frames, and the reading order keeps each window's text together.